The window caption and the version label in AppState are read from the UI text collection (AppText). Product identity belongs in one product-level source, so that the app title and build label shown in the caption stay consistent with the rest of the build. Make AppState read them from there.

Right now AppState::initialise seeds m_versionLabel from AppText::versionLabel. captionFor builds the caption from the project title, a " - " separator, AppText::appTitle and a space, and then appends the version label when the caption mode is WithVersionLabel. The application title and the build label are product identity, not translatable UI strings like newProjectTitle or defaultCharset. So I am switching these two reads to the product header in base/app, using Product::appTitle and Product::buildLabel, and including that header here. The other AppText fields stay as they are. I am not duplicating the values locally, because that would just give a third copy that can drift.

The caption format itself does not change: same separator, same trailing space, and the label still depends on the caption mode. I still need to check whether the AppText entries for these two values have other users before anyone removes them. A test should pin down that captionFor produces the title plus Product::appTitle, and appends Product::buildLabel only in WithVersionLabel mode.